When RTF input builds a table right after list paragraphs, merging the table's cells can take a list's last paragraph. Qt then deletes that list, but the importer keeps a dangling pointer and continues the list in freed memory. Such input should import without crashing.

Each nesting level of an open list is tracked in an OpenList, which holds a raw QTextList pointer plus an item count and a start number. Later list paragraphs at that level are appended to that stored list. But a QTextList is owned by the document, and Qt deletes it once its last paragraph is gone. A table cell merge can remove exactly that paragraph. The raw pointer then dangles, and the next item crashes or corrupts memory.

I'll store the list as a QPointer<QTextList>. It nulls itself when Qt destroys the object, so existing checks against null should then start a fresh list and not touch freed memory. That needs the full QTextList definition, so the forward declaration becomes an include, and QPointer is included too. I'd rather not try to spot every merge and clear the pointer by hand. QPointer covers every way Qt might drop the list. I still need to check that every use of list tests for null first, and what items and start should be once the list is gone. A test should import a list followed by a table whose merge swallows the last list paragraph, then another list item, and confirm there is no crash and the item lands in a valid list.